EncodeDate and EncodeTime sit in the public date-time model, but the program itself never encodes a date from fields. Only tests build values from year, month and day. They should leave the model's public surface. Tests still need a way to build values, and the documented rule for dates before 30 December 1899 has to stay.

The header declares EncodeDate and EncodeTime. Its comment says years run 1..9999 of the proleptic Gregorian calendar, that a field out of range throws EConvertError, and that before 30 December 1899 the day is negative and the time of day is subtracted from it. The implementations check each field against kMinYear/kMaxYear, DaysInMonth, and 0..23, 0..59, 0..999, then return DaysFromCivil, or milliseconds over kMillisPerDay. The rendering code reads the clock and decodes, so these encoders probably exist only for tests. One test file now pulls in a helper header under tests/support for encoding. I still need to check every remaining caller.

I'm removing both declarations and their definitions. The negative-day rule still matters for decoding, so it moves into the comment on the decode functions, with the -1.25 example kept. The range test for rejected fields goes away with the encoders. CalendarNegative and the calendar table cases remain the pins for decoding. The test helper should give the same results, so the existing expected serials like 25569 and 36585 stay meaningful.